Every place that passes a heap object to GLib as callback user data carries its own little free function that casts the pointer back and deletes it. This is repeated across the invoke channel, the tray menu, the asset scheme and the context thread. Ownership should be handed to GLib one uniform way, so the type given to `new` and the type deleted can never drift apart, and no stray destroy helpers remain.

Right now `InvokeChannel::attach` allocates `new Attachment{state_, &window}` and passes `free_attachment` to `g_signal_connect_data` as the closure destroy notify. `free_attachment` exists only to `delete static_cast<Attachment*>`. The tray menu's `free_activation` follows the same pattern, and so do the asset scheme's `destroy_source` and the context thread's `free_posted`. Each is a hand-written cast that has to match its allocation by type. I plan to use a shared `hand_over<T>(args...)` helper in shell/core/glib_handover.hpp. It builds the object and exposes `data` plus the matching deleters: `destroy_closure` for the GClosureNotify shape and `destroy` for GDestroyNotify. That way the type appears only once. A unique_ptr overload covers `GtkTrayMenu::retire`.

The reason to go this way is that writing one more named free function per file leaves the same duplication in place. Putting everything under a single template keeps the cast tied to T. The handover should own the object until GLib takes it, so nothing leaks if an error happens before the connect. That handoff still needs a look in the helper itself. For the attachment, `Attachment` carries a shared_ptr, so the destructor GLib invokes when the handler is disconnected must drop that reference. A test should connect a handler, disconnect it or destroy the instance, and check that the state's use_count falls back to its earlier value.